Two test files each define their own private copy of the same helper. It checks whether the MF writer offers a given video codec. The copies are identical and can drift apart. I want one shared definition that both tests use, so that codec-availability checks behave the same everywhere.

Right now each test file has a `writerOffers(const QString &codec)` in an anonymous namespace. It creates an `MFWriter` with `MFWriter::create()` and asks for the option count under `MFWriter::VideoCodec`. Then it walks each index with `WriterOptionGetByIndex`, returning true when a name matches and false if the writer is null or the count call fails. Both copies are the same word for word. That is the whole need: duplication that could quietly diverge when one test is updated and the other is not.

I'll move the function into a small shared header included by both files. It has to keep the same signature so call sites stay untouched. I probably mark it inline, or declare it in the header and define it in a matching source file, so linking two test translation units doesn't break the one-definition rule. The new file also needs adding to the test build, which I still have to check. Behaviour must not change: a null writer or a failed count still returns false. Existing tests that skip when a codec is missing should still pass or skip as before.